When a listing reply comes in, the client's caller only gets its results once the whole reply has arrived and been buffered. Large listings therefore sit in memory and show nothing until they end. The results of a reply should reach the caller on its own thread while the reply is still arriving.

Today ExchangeThread::run hands the job to the exchange thread, notifies it, then blocks on m_changed until m_done is set for that same job. The calling thread does nothing else in the meantime. The job could deliver listing lines as they are parsed, but it can only do so on the exchange thread, and the receiver belongs to the caller's thread. I could post the results through a queue and drain it after run returns. That still holds everything until the end and grows without bound. Instead, I'll let the job hand a step back and block until the waiting thread has run it.

The caller's wait in run becomes a loop. It wakes when either a step is pending or the job is done. It runs the step with the mutex released, so the step can take time or call back in without deadlocking. It then clears the step and notifies. handBack asserts it is on the exchange thread, stores the step pointer, and waits until it is cleared. The pointer stays valid because handBack blocks until the step has run. The header needs the new m_step member and comments for both functions. The client then delivers listing lines through this. A test should pin down three things: steps run on the calling thread, they run in order before run returns, and handBack returns only after its step has finished.